When the catalogue test fails because some messages are unfinished, the failure report does not show which messages they are in readable text, so whoever hit the failure has to dig through the .ts file by hand. The report should list the offending contexts and sources as plain, legible text. The scan of the .ts file should also visit every start element in document order, so that no unfinished entry can slip past.

The test compares `unfinishedMessages(copy).join('\n')` against `QString()` with `EXPECT_EQ`. Both checks compare QString values, so when one fails, GoogleTest's report probably does not show the joined list of unfinished messages as readable text, which defeats its purpose. Converting the joined result with `toStdString()` and comparing against an empty string literal makes GoogleTest print the real list of contexts and sources. The `<<` hint after the second check, which points to the update_translations target and translations/fbe_en.ts, stays as it is. Registering a QString printer for GoogleTest would also work, but that is more setup than one helper's output needs.

The parser walks the file with `while (!xml.atEnd())` and `readNextStartElement()`. That call means "read the next child of the current element" and returns false at end elements. Used as a flat scan, it is harder to reason about, and it is worth ruling out that it skips elements after `readElementText()` consumes a `name` or other element. Calling `readNext()` and continuing unless the token is `StartElement` visits every start element in document order, whatever the nesting. The `atEnd()` check still ends the loop. The test should still pass on a complete catalogue, and on failure it should print each unfinished message on its own line.